When the app plays live through a JACK server or an ALSA device, the buffer size it reports and the one the settings ask for have nothing to do with the device's real period. The size shown is simply the last one requested, and changing it never reaches the server or the PCM. The buffer size should be the period the playing device actually uses. A new size should be asked of that device. If the device refuses, the refusal should be logged in one line and the device keeps its period.

Right now `bufferSize()` just returns the `bufferSize_` atomic. `setAudioFormatLocked` stores into that atomic and returns early when the requested size equals it. So whatever the settings last asked for is reported, even when JACK runs its whole server at another period or the ALSA PCM was opened with its own. The live player can't tell the unit its period, and the unit can't ask for a new one.

My plan is to let the live driver register a pair of callbacks with the unit while it plays. One reports the device's period. The other asks the device for a new period and fills in a refusal string. They're stored under `controlLock_`, and the player clears them in `stop()`. I'm using `std::function` rather than a dependency on JACK or ALSA so the unit stays free of both backends. ALSA can't change its period while the PCM is open, so there "asking" means reopening the PCM, falling back to the old period if that fails.

`bufferSize()` stops being an inline atomic load. It takes the lock and prefers the device's period, but only when the audio unit exists, a period callback is set, and it returns nonzero. Otherwise it falls back to the stored size. The early return in `setAudioFormatLocked` has to compare against this in-use size. The request should only go to the device when the size actually differs, and a refusal is logged rather than failing the call, since the device keeps playing.

A test should check three things. The reported size follows the device period. A refused request logs one line and leaves `bufferSize()` at the device's period. Once `stop()` clears the device, the stored size is reported again.